The File/Print Preview menu command does nothing; it is still marked as waiting. Users should get a modeless preview of the project's report pages. If a preview is already open, the command should raise that one rather than open another. A project that has no report template should get a default one, so the preview always has a page to show. The report's implant tables also need a way to read the project's implants.

The header already owns a CQlmPrintPreview and a CQlmReportCapturer that feeds it the views. Nothing gives the report access to implants, and no preview dialog exists on the project. I'm adding a ShowPrintPreview member next to Print. It uses two new owned pointers: ReportImplants, created with the other report objects, and PreviewDialog, which stays null until the first preview command. I'm keeping one dialog per project rather than making a fresh one each time, because a second dialog would share the same PrintPreview printer.

If the dialog exists and still has a window, I show and raise it. Otherwise I delete the stale object and build a new one. If the template list is empty, I add an A4 template with layout 5, and the project is marked modified after the dialog is shown. In teardown, the dialog must be released before PrintPreview. Elsewhere, the menu row, resource registration and forward declarations also need updating. A test should cover two things. Invoking the command twice must reuse one dialog. The first invocation on an empty project must add exactly one template.